Two keyboard problems in the grid's cell editing. When the grid sits in a dialog, pressing Escape while a cell is being edited closes the whole dialog instead of cancelling the edit. On GTK, pressing Delete also types a stray character into the cell or its edit. Escape should cancel only the open edit, leaving the dialog and the cell's old text in place. With no edit open, Escape should still close the dialog. Delete should act as a key and never be typed as text.

A dialog takes Escape in its char hook before the focused control sees it. So CGridEdit::OnKeyDown and OnChar never get a chance to cancel, and the dialog's cancel path runs. I'll bind wxEVT_CHAR_HOOK on the edit itself. On Escape, and only while the edit is shown and m_owner->Grid().IsEditing(), it calls Finish(true, false, 0, 0). Every other key is skipped so the hook passes it on unchanged. That condition matters: with no edit open, Escape must still reach the dialog. Handling Escape in the dialog instead would tie the grid to every host dialog.

Delete also arrives in OnChar as 0x7F. That is below 256 and not below 32, so today the edit probably inserts it as text. I'll skip it like the other control characters. CGridArea::OnChar has the same gap: it would open an edit through AreaChar, so it needs the same exclusion. Tests should check that Delete in the area opens no edit and that Delete in the edit leaves "No" intact. They should also check, in a real dialog, that the first Escape cancels the edit and leaves the dialog and the text, and that a second Escape fires the dialog's cancel.